When qvzpack runs headless and its log goes to standard output through a pipe, a reader that goes away (for example `qvzpack ... | head`) kills it outright with SIGPIPE. The temporary package file can then be left behind. A broken pipe should end the run the same clean way SIGINT, SIGTERM and SIGHUP already do.

Today installStopSignals creates the self-pipe and builds a single sigaction for the stop signals. It points sa_handler at onStopSignal, blocks every stop signal in sa_mask and sets SA_RESTART. SIGPIPE is never handled, so it keeps its default action and the process dies where it stands. Adding SIGPIPE to kStopSignals would be the obvious route, but that would change behaviour for every program calling installStopSignals. Only a writer whose output may be a pipe should opt in. So I am moving the sigaction setup into a helper that installs the handler for one signal. Its mask covers all stop signals plus SIGPIPE, so none of them can interrupt another's handler. installStopSignals then loops over kStopSignals with the helper, and a separate stopOnBrokenPipe does the same for SIGPIPE.

The header needs the new declaration. In qvzpack's main it must be called after installStopSignals, so the pipe already exists, and before exitOnStopSignal. A test should check that writing into a closed pipe ends the run with the signal recorded and the temporary file removed.